The chart benchmark builds its card storage from royal92.ged with a private converter, `GedcomToStorage.h`. That converter does not do what the real GEDCOM import does, so the benchmark measures data that users never get. The benchmark should build its storage with the project's own GEDCOM import and name the cards by their cross references (I609, …), as the other royal92 benchmark already does.

Right now `PrepareStorage` opens royal92.ged through an ifstream and parses it with `gedcom::ReadGedcom` into a vector of `TPersonRecord`. It takes `CardCount` from the size of that vector, then calls `gedcom::WriteStorage` inside `bench::KeepStorage`. That path exists only for the benchmark. Any difference between it and the real import makes the timings less meaningful. I'll switch to `gedcom::ImportGedcom` with `TImportOptions`, setting `XrefFolderNames` so the card folders keep names like I609. The other benchmark that reads royal92 already imports this way, so the storages match.

Two details follow from this. First, the record vector goes away, so `CardCount` has to come from the storage itself. I'll count it with `ListCardFolders(StorageFolder())` after `KeepStorage` returns. That also gives the right count when the storage was kept from an earlier run and the import lambda never runs. Second, I create `DataFolder()` before importing, because the import probably expects the parent folder to exist already.

The includes change too: `gedcom/GedcomImport.h` and `store/CardStore.h` come in, and `<fstream>` is replaced by `<filesystem>`. After this, `GedcomToStorage.h` may have no users left and needs a look. A useful check is that `CardCount` is non-zero and the same whether the storage is fresh or reused.